Holding the BLAS kit to one thread during parallel loops is tied to one particular BLAS build and to state shared by the whole process. While any hold lives, every thread's BLAS calls lose their threads, not just the threads doing the loop's work. The reported worker count also ignores OMP_NUM_THREADS. I want `single_threaded_blas` and the thread control behind it to work in shared code that the pool and other parts can use. The pool's threads should always run BLAS single-threaded. `parallel_worker_count()` should report what the kit is allowed, from OPENBLAS_NUM_THREADS or OMP_NUM_THREADS, even when asked from inside a hold.

Today this file owns all BLAS thread control. `process_state` holds a `blas_mutex`, an `active` count of live `single_threaded_blas` objects and `saved_blas_threads`. The first hold calls `openblas_get_num_threads` and then, if that count is above one, `openblas_set_num_threads(1)`. The last hold puts the count back. The effect is process-wide: a thread that has nothing to do with the loop also gets one-threaded BLAS while someone else holds. Fork adds more state. `start_afresh_after_fork` copies the saved count into `blas_threads_to_restore`, so a child forked mid-hold can give the kit its count back at its next hold. `parallel_worker_count` chooses among the saved count, that pending restore and the live value, all under the mutex. Everything goes through the OpenBLAS entry points, and `<cblas.h>` is included only for them.

I mean to move this into a common BLAS-threads module and make the hold a matter for the calling thread, not the process. That way other code can take a hold without pulling in the pool. The worker pool's threads only ever run tasks, so a per-thread hold taken once at the top of `serve`, through `keep_blas_on_this_thread()`, covers them for good. There is then no need to count holds around each loop. A process-wide counter would keep the current spill-over onto unrelated threads, so I'm not keeping it. With the move, `process_state` is back to just the pool and its flag, and the fork handler only builds a fresh state. The BLAS side presumably needs its own fork handling in the new module, and I still have to check that it does.

The worker count needs care. A pool thread is held for good, and callers often ask from inside a hold, so asking "how many threads does BLAS have here" would often give 1. `parallel_worker_count` must return the count the kit would have without any hold, so it forwards to `unheld_blas_thread_count()`. Its comment in the header has to mention OMP_NUM_THREADS as well. The header also has to include the new module so that `single_threaded_blas` keeps the name callers already use. The parallel_for comment, which still promises one-thread BLAS during tasks, should say the pool's own threads stay that way.

Tests should pin down several things. The worker count equals the environment's setting outside a hold, inside a nested hold, and when read from a task on a pool thread. A hold on one thread leaves another thread's BLAS count alone. After the last hold ends, the caller gets its old count back. Results of tasks that write disjoint outputs are the same for every thread count. A parallel_for called from inside a task still runs on the calling thread. A forked child, if that can be tested, reports the right count.